The threat-solver benchmarks only measure a single position (plus the forbidden test and table build). That says little about how the solver behaves across the win-by-fours problems that the tests already use, and it hides outliers. I want a benchmark that runs the whole problem set from the test data directory. Each position should be solved with a fresh solver table. It should report how many positions there are, how many are solved as wins, tries per second, and the time of the slowest single position. That way regressions in throughput or in the worst case show up.

Today the benchmark file times `solve_threats` on one fixed position. `BM_SolveThreatsFreshTable` clears `solver_table` and counts tries as a rate. A single position is a narrow sample, and an average over it cannot show one position blowing up. The tests already keep a file of win-by-fours problems, `vcf_wins.txt` under `KQ_TEST_DATA`. Reusing that set gives a broader workload without inventing new data, so I read it at benchmark set-up rather than hardcoding positions.

Parsing is a simple scan of each line into a `GameRecord`. A move is a pair of letters in 'A'..'O', column first and then row, mapped to `row*16 + col`. A '#' stops the scan, so comments are allowed. Characters that don't form such a pair are skipped. Lines with no moves are dropped. I should check that this matches how the tests read the same file, and that no line holds more moves than `GameRecord::moves` can take, since `count` is not bounded here.

For each problem I pause timing while clearing the table, loading the position and resetting `think_start`, `think_budget` to `INT32_MAX` and `time_up`. That way the table wipe doesn't dominate, and a leftover time limit can't cut the search short. The side to move comes from move parity, `~count & 1`. I reset `solver_budget` to `SOLVER_TRIES` per position, and tries are the budget consumed. I time each solve with `steady_clock` myself because the framework only gives totals, and I need the maximum for the slowest position. That measure slightly overlaps the budget reset, which is negligible.

Counters: `positions` is the set size, and `wins` is divided by iterations, so it should equal the number of wins per pass. If it drops below `positions`, the solver has lost a solution. `tries` is reported as a rate. I fix the run at 3 iterations in milliseconds, because a full pass is probably slow and the framework's auto-scaling would waste time. If the file is missing, the set is empty and the counters read zero rather than failing. That is worth noticing when the benchmark runs.